CanStart for spy events runs on every frame of play. Each time it searches the manager by name for every event listed in AfterEvents and BeforeEvents, and it re-reads every WinItemsList and VisibilityItems string from scratch. That is wasted work on a hot path, and it adds up as the event count grows. The start conditions should behave exactly as they do now but cost less each frame.

Right now CheckEventsDone walks the name lists and calls m_manager->FindEvent for each name on every call. An event that is unknown passes. An event that is found must match the wanted done state. CheckWinItem takes the raw entry string and has to pull out the '!' negation, the optional "@personage:" prefix and the room:item split every time. None of this input changes after ReadFromIniFile. So I will parse the item entries once there into a small struct holding the original text, a negate flag, the personage, the room and the item. CheckWinItem then takes that struct. Only WinItemsList gets the personage prefix. An entry with no ':' still becomes an item with no room, through SplitFullItemName.

I can't resolve event names once at read time, because events may still be loading then. Resolving them on every frame is the cost I am removing. The manager never loses events, so once a name is found it stays found. That means I only need to look the names up again when GetEventCount differs from the count recorded at the last lookup. The cached pointers and that count are mutable, since the lookup is a const member while CheckEventsDone is static. ReadFromIniFile must clear the cache and reset the count to zero so a re-read starts fresh. Dropping names that are not found keeps the rule that unknown names pass. Tests should cover three cases: an event added after the first check must then be honoured; unknown names must still pass; and negated and personage-prefixed entries must give the same results as before.